In the LH5 encoder, the rules for turning literal/length code lengths into the "length code" symbol stream exist in two places. One copy counts symbol frequencies and the other writes the bits. Any fix to one, such as how zero runs are split, has to be repeated by hand in the other. If the two drift apart, the frequency table no longer matches what is emitted, and the encoder writes broken archives. The run-length rules should live in one place, with counting and writing both driven from it, and the output should stay byte-for-byte unchanged.

Today `CountTFreq` and `WriteCodeLen` each walk `codeLen` up to `TrimmedCodeLenCount()` and apply the same case split. A nonzero length k becomes symbol k+2. Each zero in a run of one or two becomes symbol 0. A run of 3..18 becomes symbol 1 with 4 extra bits of run-3. A run of exactly 19 becomes a single zero followed by symbol 1 with extra 15. Anything longer becomes symbol 2 with `kCBits` extra bits of run-20. The only difference is the action taken: one increments `tFreq`, the other calls `WriteCode` from `ptLen`/`ptCode` and then `WriteBits`. The duplication is the whole problem. The frequencies build the tree whose codes the writer then uses, so the two loops must agree exactly.

I want a single const member template that does the walk and hands each symbol to a callable, along with its extra-bit count and value (zero and zero when there are none), in stream order. `CountTFreq` clears `tFreq` and passes a lambda that ignores the extras. `WriteCodeLen` writes the `kCBits` count header first and then passes a lambda that writes the code and, only when the count is positive, the extra bits. I'd rather use a template than a `std::function` or virtual sink, because this runs per block, and inlining keeps it as cheap as the two loops it replaces. Another option is to record the spelled symbols into a buffer once and replay it. That needs storage sized to the worst case, though, and the lambda approach needs nothing extra. A doc comment on the helper should state the mapping, including the odd 19 case.

For edge cases, the 19-run split has to stay as symbol 0 then symbol 1 with extra 15, and the order matters for the writer. Runs of two must still emit two separate symbol-0 codes. `tFreq[0]` used to be increased with a cast to `uint16_t` when adding the run; now it is incremented once per zero, which gives the same total. Writing extra bits of 0 for symbol 1 with run 3 must still happen, so the guard is on `extraBits > 0` and not on `extra`. The helper reads only `codeLen` and the trimmed count, so it can be const.

A test should compress inputs whose code-length tables contain zero runs of lengths 1, 2, 3, 18, 19, 20 and larger. It should check that the output bytes are identical to what the encoder produces today, and that the result decodes back to the input.